Setting a context variable copies every value currently set, so its cost grows with how many variables a request carries. Copying a snapshot should be cheap, and setting a value should cost the same no matter what else is set. Behaviour must not change. Resets done in any order affect only their own variable, each key is counted once, and earlier snapshots keep their values.

Today `ContextSnapshot` holds a shared pointer to a `std::map`, and `with` copies the whole map before inserting or erasing one key. So every `set` costs work in proportion to all the values already set. I want a persistent singly linked list instead. Each entry stores a key, a value, a count of entries through the end of the list, and a pointer to the next entry. Setting a key that is not present puts one new entry at the head and shares everything behind it. Setting a key that is already present rebuilds only the entries in front of the old one. The old entry is dropped, so each key still appears once and `size()` stays exact through the cached count. `set` can then run inside one `update` under the cell's lock, and the token can keep the `before` and `after` snapshots. A reset can probably go straight back to `before` when the current snapshot is `same_as(after)`. The reset path still needs a look so that the fallback through `with(key, previous)` handles out-of-order undo.

The test should cover the tricky cases. One is re-setting a key that has other keys in front of it, where the size must stay at 2. Another is resetting `number_var` before `name_var`, which has to restore `number_var`'s default, expected to be 7, and leave "b" untouched. A third is a snapshot taken before a reset, which must still hold "x". Removing a key from that snapshot, or removing a key that is absent, must give the right sizes.